A connection that has begun a block can hold its thread for as long as it likes by trickling bytes just inside the stall timeout. That defeats any overall time limit the server sets, such as a limit on how long a peer may take to log in. A server behind a load balancer also needs to read a proxy's header before the first block. When a peer sends an oversized block or an unexpected PROXY header, it is refused with a bare "Invalid data packet". The log should say why.

Today `readFully` only has the stall timeout. Before each `recv` it waits up to `stallTimeoutMs_` for readability, or for ever if that is negative, and closes with "Block stalled" when nothing comes. Any gap shorter than the timeout restarts the wait, so a slow but steady sender never hits a limit. I want an absolute deadline on the transport, settable with a reason, that `readFully` honours alongside the stall timeout. Each wait becomes the smaller of the stall timeout and the time left before the deadline, and I remember which one was chosen so the error message names the right cause. After a successful wait I check the clock again: bytes that are readable past the deadline are left unread and the connection closes with the deadline reason. Without that second check a trickle would still get through.

Everything should go through `readFully` instead of adding a separate timer thread. That keeps the lock and close paths unchanged. `setReadDeadline` takes `lock_` because the deadline may be set between blocks. `receiveRaw` exposes the same bounded read under the lock for a proxy header that comes before any block. `setMaxPayload` also takes an optional reason, so the oversize refusal can be worded for the login phase, and a header that starts like a PROXY header gets its own message. In `ServerConnection::run` I set the deadline from the watch's new `readDeadline()` before each receive, with `silenceExceeded()` as the reason.

Tests should pin down several cases. A sender trickling bytes under the stall timeout is still closed at the deadline, with the deadline reason. A stall timeout that elapses first still reports "Block stalled". No deadline keeps the old behaviour. An oversize block carries the supplied reason, or "Invalid data packet" when none was given.